Keyboard use of the job dialog is broken in several places. The source-object list swallows every key, so Tab, Shift+Tab, Esc, Enter and the access keys do nothing while it has focus, and a keyboard user is stuck there. Pressing Esc while the large editor is open closes the whole dialog instead of just the editor. Enter and the space bar on the explorer bar do not choose a page. When a page is switched from code, the explorer bar does not mark the page that is showing. The dialog should behave the same way for keyboard users as for mouse users.

Right now `handleKey` returns true for every key aimed at `cboImportDBObjects`. The intent was that no key should change the source object, but the rule also eats navigation and dialog keys. I want to keep blocking only the keys that would pick another object. That means Up and Down, whether or not Alt is held, since with Alt they open the list, and any other key pressed without Alt, which covers type-ahead letters and Home/End. Tab, Backtab, Escape, Return and Enter have to get through, and so do Alt combinations so the access keys still work. A small helper in an anonymous namespace, `choosesSourceObject`, keeps that rule readable, and I prefer it to a longer inline condition.

Enter has a second problem. The generic Enter handling further down the handler probably treats Enter as the dialog's default action. So keys for any widget inside `vbaExplorer` should return false early and reach the bar itself, which picks the page on Enter or Space. The `focused` cast moves above that check so both places use it. Esc needs its own case. If `panelEditorBig` is visible, Esc should call `closeBigEditor(false)` and stop there, matching the editor's "Abbrechen" button. This check has to come first, before any per-widget handling. `closeBigEditor` will also return focus to the target box, and that is handled elsewhere.

`showPageSteps` sets `panelPages` directly, so the explorer list falls out of step with the page. I set the current row of `bar(1)->list()` to `m_page` at the same point. I still need to check that this row change does not trigger another page switch through a signal. If it does, it would at worst select the same page again.

Tests should cover these cases. Tab out of the source combo moves focus and the selected object stays the same. Down on it does not change the object. Esc inside the large editor leaves the dialog open and drops the edit. Return and Space on the explorer list select a page. A page switched from code shows up as the marked row. The data-source dialog test already follows this pattern for its explorer bar.